The in-process tests for the CLI commands (image, download, poll, page) each carry their own copy of the same fixture. Each copy builds a temp station directory, virtual time, a config record, a simulated station on an in-memory wire, and output streams. Each also has a near-identical "save config, clear streams, build context and environment, call the command" helper. This duplication makes it tedious to keep the tests consistent and to add new command tests. I want one shared fixture that these command tests use. Their behaviour and assertions should stay unchanged.

Today the image command test fixture derives from ::testing::Test and owns its own pieces: a TempDir named "bv-image", a default VirtualTime, an app::ConfigRecord, unique_ptrs to a StationSimulator and a MemoryWire, and out/err string streams. Its useStation sets config.stationModel, builds a StationConfig from simulatedModelByCode with a fixed start of {2026, 6, 15, 14, 0, 0, 0, 1}, and wires up the simulator. Its run saves the config, clears the streams, and calls makeCurrentImages with a CommandContext and a PollEnvironment. The download, poll and page fixtures repeat almost exactly this. Poll also passes a terminal flag, and page holds the simulator by value and picks Carrow III (code 1).

I'm moving all of that into a shared CommandRig base in a test header. Its constructor takes the temp-dir prefix and the virtual start time, because download and poll start at their own kStart while image and page use VirtualTime::kDefaultStart. It offers a stationOf(modelCode, start) helper and useStation(StationConfig), which should still set config.stationModel. It also offers runCommand(command, args, optional terminal). Each fixture keeps its own tweaks, such as missing sensors, historyHours, or creating the Download folder, around handing the config to the base. This beats copying a shared free function around, since the members themselves are what's duplicated.

The image fixture shrinks to a constructor, a thin useStation, and run forwarding to runCommand. Its station start time stays the same. The other fixtures need matching edits. Poll tests now reach the simulator as simulator instead of station. The tests themselves remain the check: they should pass unchanged, with the same exit codes and output.